The template reader takes whatever it is given without limit. It reads the whole device into memory before parsing, however large it is, and it skips unknown elements to any depth. A file of many megabytes, or one with thousands of nested levels, is fully processed, which costs memory and time for no gain. Templates larger than 1 MB should not be read at all, and code that lists template files should be able to leave such files out just from their size. Nesting deeper than 16 levels should stop the reading, keeping only what was already read.

Today the constructor of CProjectReader hands device->readAll() to the QXmlStreamReader, so the whole input sits in memory before anything is parsed. In parse, readChildren and readProperty, every element the reader does not care about is passed over with skipCurrentElement. That walks any subtree to any depth. The existing test even expects a value after 100000 levels of an unknown element to still be found. Neither size nor depth is bounded anywhere.

For size, I read at most MaxDocumentBytes + 1 bytes from the device instead of everything. If more than the limit comes back, the document is too large. I set a flag, log "template larger than 1 MB, not read" and add nothing to the XML reader, so parse finds nothing. The extra byte is what separates a document of exactly the limit from a longer one without reading the rest. I do not first read everything and then compare, because that would still load the whole file. Asking the device for its size does not work for every device either, since a socket or other sequential stream may not give a meaningful size. For callers that only have a file name, a static isTooLarge checks QFileInfo's size against the same limit and logs the name it leaves out. Whatever lists or loads template files should probably call it, and that code still needs a look. The header has to declare both constants, the flag and its tooLarge() accessor.

For depth, I replace skipCurrentElement with my own skipElement(depth). It counts StartElement and EndElement tokens from the depth of the element being skipped, with the root at 1. It returns when the level drops below where it started. When the level passes MaxDepth it logs and calls raiseError, which ends the parse loops and leaves the reader in error. QXmlStreamReader does not report the current depth, so the caller passes it in. parse skips at 2, and readChildren and readProperty skip at 3. Only the skipped subtrees can get deep, because the known structure is shallow, so I count there and not in every loop. Properties collected before the error stay in the map.

A few edge cases need care. An Item without a property attribute is skipped at depth 3, so deep content inside it stops the reading too, and a later valid Item is not read. A document of exactly the limit must still be read whole. The nesting limit counts the root and Parameter, so 14 unknown levels under Parameter make 16 levels and are fine, and 15 make 17 and stop. readProperty already checks hasError after readElementText, so a raised error is never stored as a value.

The tests replace the single deep case with a builder that puts an Information member before Parameter. The 16-level case then yields both Image and airPressure, while 17 levels and 100000 levels yield only Image. That shows earlier values survive and later ones are dropped. One more row checks deep content inside an Item without a property, which must yield nothing.

For size, I pad a written template with blanks before its root element to exactly the limit and to one byte more. The test checks tooLarge(), whether airPressure reads as "30", and that the buffer position never passes the limit plus one. It also writes the same bytes to a file in a QTemporaryDir and checks isTooLarge on it.